The per-frame benchmarks for detection, detection with 95 landmarks, and tracking run only at whatever thread count the analyzer happens to pick, and they report CPU time. Now that an analyzer spreads its networks' work over a thread pool, those numbers are misleading: they depend on the machine and they miss the time spent on worker threads. I want each benchmark timed at chosen thread counts (including the default) in wall-clock time, with the count in use reported. I also want a 95-point timing per face on a fixed box, so landmark cost is not mixed with detection.

Today the file registers three benchmarks, detectPerFrame, detectAlign95PerFrame and trackPerFrame, each with no argument and a millisecond unit. They report the library's default CPU time. startAnalyzer brings up a FaceAnalyzer on the bundled models, or marks the benchmark skipped when the models folder lacks them. Every run works on one 640 x 480 frame from benchFrame, which sits in the anonymous namespace. The header comment still describes the library as if the thread count were not a factor.

That is no longer true. FaceAnalyzer now owns a pool that its networks share work on. The default is the number of cores, at most 4, and setThreads can change it, with threads() reporting the count in use. With CPU time, Google Benchmark measures only the calling thread. Whatever the workers do vanishes from the figure, so a multi-threaded run would look cheaper than it is. And since the count falls back to the core count, two machines would benchmark different configurations without saying so.

My plan is to make the thread count the benchmark argument. startAnalyzer reads state.range(0) and hands it to setThreads, then records threads() in a "threads" counter. An argument of 0 then shows the count the default actually resolved to. Every benchmark gets UseRealTime. Args 1 and 2 apply across the board, and detection alone also gets 0. That gives one row per count within a single run. The KX_THREADS environment variable also sets the count, but only at start-up, so it cannot sweep counts in one run. Writing a separate function per count would duplicate each body. Using ArgName("threads") keeps the rows readable.

detectAlign95PerFrame runs detection and alignment together, so it cannot show what the 95-point path costs on its own. I'll add align95PerFace, reported in microseconds. It starts the analyzer with one face, detects once outside the loop, and keeps only the first box via rects.resize(1), since detection might return more than one. Inside the loop it calls align95 on that box. If nothing is found on the frame, it skips with an error rather than timing an empty call. It records a "faces" counter like the other benchmarks. Threads 1 and 2 are enough for this one.

The frame should be shared. Another benchmark probably wants the same portrait cut, so benchFrame moves out of the anonymous namespace and gets a declaration in a small bench_frame.h that this file includes. That means closing the anonymous namespace before benchFrame and reopening it after, while keeping modelFolder, modelsPresent and the benchmark bodies internal. I still need to check who else includes that header and that its declaration matches. The related network-level 95-point benchmark gets its own pool and wall-clock time. The convolution benchmarks compare our pool with OpenCV's threads. The command-line tools now call setThreads before start, so the analyzer has to be constructed without models first.

Benchmarks don't assert timings, so correctness has to be pinned elsewhere. The exports test should show that any KX_THREADS value, including a refused one or none at all, gives bit-identical rects and scores; the header promises exactly that. On the benchmark side I'll check the counters. "threads" should equal the argument for 1 and 2, and for 0 it should fall between 1 and 4. "faces" should be 1 for the per-face run. The skip paths should still fire cleanly when the models are absent.